The project options code keeps its own private copies of toolbar-button flags (Home, Prev, Next, Jump1, Jump2) and writes the contents-window style commands as bare numbers such as 32825 or 32935. The tests keep yet another copy of the Prev and Home flags. These values must match the shared command ids and the viewer's button definitions, and nothing checks that they do. I want every one of these values to come from a single shared definition, so the copies cannot drift apart and the tables can be read without looking the numbers up.

Right now the anonymous namespace of this source defines kButtonHome, kButtonPrev, kButtonNext, kButtonJump1 and kButtonJump2 as local constexpr values. The kStyleCommands table maps raw command numbers to a tree style bit, the extended style, or the folder icons. Those numbers are 32825 to 32829, 32832, 32834 and 32935. The only thing tying most of them to the menu and toolbar commands is a trailing comment. The header that lists the viewer's toolbar buttons also spells out the flags as literals in kToolbarButtons, so each flag exists in two places, and the test file has a third copy as kPrev and kHome.

I am putting named flags for all fourteen buttons next to kToolbarButtons in that header and building the array from them. That gives one set of names for the buttons page, this file and the tests. The style commands get ID_STYLE_* ids in CommandIds.h, next to the existing ID_BUTTON_JUMP* ids, with the same values as today. This file then includes commonkit/CommandIds.h and drops its local button constants. An alternative is to keep the local constants and only add comments, but that leaves the duplication in place, which is the real problem.

The values must stay bit-for-bit identical. The tree-style bit indices and kExStyleRtlReading in the table stay unchanged. Dropping the local names can only work if the shared header already reaches this file through its existing includes. I still need to check that, and also that no other ID_STYLE_* or kButton* name already exists and would clash. The tests should switch to kButtonHome and kButtonPrev. They already cover the Prev binary-contents prompt, the Home target request and the style commands flipping their own setting. Those tests passing unchanged in substance is the check that the renaming kept every value.